The offline test host cannot exercise a plug-in's saved state at all. It cannot save the state a VST3-style host would keep in its project, and it cannot hand that state back and confirm it was read. It has no notion of a bypass flag either. It also cannot choose how the editor's web view behaves, and it opens the editor on the old web-view implementation type instead of the current web-view interface. Tests need to cover state round-trips and editor behaviour per platform, and users need to know which thread the timer, the editor and page messages belong on.

Today OfflineHost creates the plug-in, drives processing, automation, the timer and the editor, and records notifications. Its OpenEditor takes an iplug::IWebViewImpl. The web-view layer has moved to an iplug::IWebView interface, and the tests' recording views now derive from it, so I am switching the editor entry point to that type and including the new header. I am also adding an editorPlatform option that defaults to kMacOS. The constructor hands it to the plug-in through SetWebViewPlatform right after the host callbacks, so tests can pick how script holding, page loads and start-ups behave. I am also documenting that the creating thread is the main thread. Ticking the timer, the editor and page traffic belong there, and StartTimer's own thread is meant for runs without an open editor.

For state, the project now has a VST3 state module with GetState, SetState and a MemoryStream. I would rather lean on that than hand-roll serialisation in the host. That way the host saves exactly what a VST3 host stores: the plug-in's block followed by a 32-bit bypass flag. SaveState returns an empty vector when there is no plug-in or when GetState does not return kResultOk. RestoreState wraps the bytes in a stream and reports success only on kResultOk. Per its contract, that means the plug-in read its block, the bypass flag followed it, the flag was taken over and OnRestoreState ran. The host keeps mBypassed itself, with Bypassed and SetBypassed, because the flag belongs to the host's side of the state rather than to the plug-in.

Tests should pin several things down. A save-restore round trip should bring back parameter values and the bypass flag. A truncated stream without the trailing flag should fail. An empty state should fail. A plug-in whose SerializeState gives nothing should yield an empty vector. The editor tests should open a RecordingWebView and check that the chosen platform actually reaches the plug-in.